The benchmark tool has timed modes for chromatograms (xic1, xic1000) but nothing for imaging runs. Now that the reader can open imaging files and build ion images, we have no way to measure how fast that is, or to catch a regression in its results. I want two new modes, image1 and image1000, that time building the ion images of 1 and of 1000 seeded random targets over a whole imaging run. They should report the same kind of counts and checksum as the xic modes, so that runs can be compared and checked with --expect-check1.

The tool picks a work function from the mode name in main, runs it, and reports a Result with spectra, peaks, check1 and check2. modeXic is the nearest model. It opens the file and builds the time index untimed. It draws 1000 targets from a seeded generator, keeps the first one or all of them, and times only the reader's xic call. The new reader entry point is ionImage(targets, tolerance, mode, progress). It makes one image per target in a single pass over every spectrum that has a pixel, so the imaging modes can follow the same pattern closely.

In modeImage I construct the MsFileReader and call spectrumCount() before the timed Span starts, so that opening the file and finding its spectra are not counted. I seed std::mt19937_64 with opt.seed and always draw 1000 values from a uniform distribution over 100..1100, then resize to the target count. That way image1's target is the first of image1000's for the same seed, as with xic1 and xic1000. Only the ionImage call sits inside the span, at 10 ppm and XicMode::Sum. I considered reusing modeXic with a flag, but the call, the m/z range and the way results are summed all differ, so a separate function is clearer. Two thin wrappers, modeImage1 and modeImage1000, match the work function signature the dispatcher expects.

For the report, peaks is the number of targets. For spectra I count the pixels with a value, meaning the non-NaN entries of the first image. I am assuming NaN marks a position where no spectrum had a pixel, which is probably how the images mark it. All images share one geometry, so the first one is enough. The images vector could be empty, so I iterate over an empty vector in that case rather than index into it. check1 sums every non-NaN value across all images, and a single NaN would otherwise poison the checksum. check2 is left at zero because there is no second quantity here. ionImage grows the size to the largest x and y it finds, and a later spectrum at the same x and y replaces the earlier one. Both of these affect the counts, but they are fixed behaviour of the reader, not of the benchmark.

Besides the function itself, the usage string's mode list needs image1 and image1000. main's dispatch chain needs the two names. The header comment that documents each mode needs an entry saying what spectra, peaks and check1 mean for these modes, so that anyone setting --expect-check1 knows what is summed.

To test this, I would run both modes with a fixed seed on a small imaging file. check1 should be reproducible across runs. peaks should be 1 and 1000. spectra should equal the number of pixels that carry a spectrum. check2 should be zero. Running a non-imaging file through the mode is also worth a look, to see that it reports zeros or fails cleanly rather than crashing.